The test fixture's makeTree builds folders only from a size and seed per file, so every file gets whatever modification time it has when written. Tests need to pin a file's modification time, given in seconds since the epoch, so that behaviour depending on file age can be checked.

Right now makeTree walks the layout object and, for each entry, reads size and seed and calls writePattern on the path under the fresh folder. Nothing else about the file is controlled, so its modification time is simply the moment the fixture wrote it. I want an optional modified property, a number of seconds since the epoch. When it is present I set both access and modification time with utimensat on the path just written. If the property is absent or not a number, the old behaviour stays. utimensat needs fcntl.h for AT_FDCWD and sys/stat.h for the declaration, and I build the path string once so writePattern and utimensat share it.

Sub-second precision isn't needed, so nanoseconds stay zero. A failing utimensat reports through fail with the file name. The header comment for makeTree needs to mention the new field. A test should create files with different modified values and check that the stored times come back as given.